Finding major stations in the split/merge graph is very slow once the graph holds millions of dummy nodes. For every node, the search walks both its in-neighbours and its out-neighbours to count how many are real (non-dummy), and that per-node work dominates the run time. The wanted outcome is the same result in much less time: a node is still major exactly when its count of real predecessors or real successors is not one. This matters because the search sits on the path of laying out large graphs and currently stalls them.

Right now findMajorStations loops over every node of splitMergeGraph. For each one it builds two neighbour iterators, getInNodes and getOutNodes, and checks the "Is Dummy" property on each neighbour to count real predecessors and successors. With millions of dummy nodes, the cost of creating those two iterators per node is probably the bulk of the time, more than the counting itself. The nodes in the chains are nearly all degree-two dummies, so the iteration overhead is paid millions of times for very little work.

When the graph is the root, I can count directly from the node's edge list instead. allEdges(n) returns each incident edge, and ends(e) tells me whether n is the target, which makes the source a predecessor, or the source, which makes the target a successor. This gives one pass with no per-node iterator objects. It only holds for the root graph, though. On a subgraph, the root's edge list includes edges the subgraph does not contain, so I check splitMergeGraph == getRoot() once, before the loop, and keep the old iterator counting for the subgraph case. I am keeping that old path in a small helper so both branches return the same pair.

Self-loops are the one edge case. A loop appears twice in the edge list, and classifying it by "target == n" would count it as a predecessor both times and never as a successor. To avoid that, when I see an edge whose source equals its target, I abandon the fast count and fall back to the iterated count for that node. That keeps whatever the iterators report for loops as the reference behaviour.

A test should compare the set of major nodes from the fast path against the iterated path on a root graph with mixed dummy and real neighbours, multi-edges, and a self-loop, and it should also cover a subgraph to confirm the fallback is used.